When the reduce benchmark runs ReduceMatrix, it reports a polynomial degree and a count even when a store limit ended the reduction. It also does not clear the failure state between iterations. After a reduction is ended for running out of room, the benchmark should say so plainly instead of printing results that are not valid.

Today the Reduce benchmark copies the built matrix into wb.matrix before each iteration and runs ReduceMatrix. After the loop it always records the degree of the twisted polynomial and the count as counters. The reduction now changes behaviour: a subtraction that would put a term above exponent 10000 raises the polynomial error flag with "Out of memory" and ends the run. In that case ReduceMatrix returns -1 and leaves the twisted polynomial as it was. The benchmark would then print a stale degree and a count of -1 as if they were real. Also, wb.failure carries over between iterations, so once an iteration fails, every later one starts already flagged.

I reset the failure with ClearFailure while timing is paused, next to the matrix copy, so every timed run starts clean. After the loop I check wb.failure.polynomialErrorFlag. If it is set, I report out_of_memory=1 and skip the degree and count. The measured time is then the time until the limit stopped the reduction, and I note that beside the counter. I also update the header comment to list the new counter. I prefer this to reporting count = -1, because a named counter is clearer in benchmark output.